The pending-entry sort in the text list carries its own hand-written, multi-pass byte sort with a scratch copy of the entries, used whenever the folded eight-byte keys alone decide the order. That is a lot of bespoke code to keep correct for one fast path. I want that path to use an ordinary library sort, with exactly the same resulting order: by folded key, and entries with equal keys keeping the order they were added in.

Today `SortPending` builds `keyed` entries whose `key` packs the first eight case-folded bytes. When every text is at most eight bytes and has no NUL, `keys_decide` holds and `SortByKeys` runs. That is a stable LSD radix sort: for each of the eight bytes from the lowest, it counts into a 257-slot array, skips the pass when one bucket holds every entry, and otherwise scatters into a second vector and swaps. It is correct but it allocates a full second vector and adds a template and an anonymous namespace that only this one call uses. The other path already uses `std::stable_sort` with `FoldedLess`.

I'll call `std::sort` instead of `std::stable_sort`, comparing `key` and then `index`. Each entry's `index` is distinct, so the comparison is a strict total order and the result matches what a stable sort by key gives, without the scratch buffer a stable sort may need. The tie-break matters. Texts differing only in letter case fold to the same key, and their relative order must stay the order they were added in. Once the radix sort goes, `<array>` is no longer needed here. A test should add case variants such as "abc" and "ABC" in both orders and check that the sorted positions keep insertion order. It should also cover a run that falls back to the long-text or NUL path, an empty list, and keys that differ only in a high byte.